Animation files can hold a frame time of 0 or less, but the only way to set a frame time refuses such values: it fails the "t>0" assertion, logs it, throws and leaves the time unchanged. Files with these values should still load and play. The value should be stored with the same log line but without an exception, and the animation should then move on by one tick per update. Today a frame time that is not above 0 can leave the update loop spinning without end, so it cannot simply be let through.

Today setFrameTime rejects any time that is not above 0. It logs the "t>0" assertion, throws aException and changes nothing. update adds the seconds to m_elapsed and then loops while m_elapsed >= m_frameTime, taking m_frameTime off each pass. If m_frameTime were 0 or negative, m_elapsed would never drop below it. The loop would only end if a tick set m_stopped, so a looping animation would hang. That is why file data with such times cannot just be assigned.

I keep setFrameTime strict, because its callers probably rely on the throw. I add a second setter for the loader. For a bad value it calls setFrameTime inside a try, so the same log line appears, swallows the aException, and then stores the time whatever it is. I use !(t > 0) rather than t <= 0 so that NaN also takes the special path. In update, when the frame time is not above 0, I reset m_elapsed to 0, do exactly one tick and return. To share the turn, stop and step logic between both paths, I move the body of the loop into a private tick(). The loop then only handles timing.

One edge case: a ping-pong turn or a non-loop stop uses up a tick without moving the frame, just as in the timed path. The loader code that reads frame times still needs a look, so that it calls the new setter. Tests should check several things. With a frame time of 0, each update advances exactly one tick whatever the seconds are, and m_elapsed stays 0. Ping-pong and non-loop stop behave the same with a zero frame time. setFrameTime still throws and keeps the old value. The new setter logs but stores the value and does not throw.